A server reached over an RFC 2217 network port can keep sending Telnet option requests without ever reading the answers. Today such a server can keep the client busy for as long as it talks, or make the client pile up replies it never sends. Either way the caller is held in a read, or in opening the port, with no clear outcome. We want this to end promptly with an EIO error, at open or at the first read, and never as a hang or unbounded growth. The hostile-server test should cover this case.

`Pump` reads the socket in a loop bounded only by how much data waits for the owner. Telnet commands are consumed and produce no pending data, so a server sending nothing but `IAC DO 24` never brings that bound closer. As long as bytes keep arriving the loop goes on. Each such request also makes `Option` call `Send` with a `WONT`, and that tries the socket every time. If the peer does not read, those answers pile up behind a small receive buffer. I still need to check what `Send` does once the queue passes `MaxQueued`.

The fix has three parts. `Pump` also counts raw bytes taken and leaves the loop after `MaxPending` of them, or once the port is `Gone()`. Option answers are queued without flushing and go out in one `Flush` at the end of the pump. Commands get their own queue bound, `MaxCommandsQueued`, larger than the bound for plain data. Once it is passed, the peer has clearly stopped reading and the port reports EIO. I prefer this to stopping replies to repeated `DO`s, because the option state machine must keep answering correctly. I also take `FSendLock` when setting `FSock`, since `Send` may run on another thread.

Where the failure shows up is not fixed. It depends on timing: the flood can overflow the queue during negotiation inside `open`, or only at the first `RecvTerminated`. The test's `connectError` cannot express "0 or EIO", so I add a sentinel, `OpenMayFailWithEio`, with a negative value. When `Connect` fails for such a case, the error must be EIO and the case ends there. Otherwise `Connect` must have succeeded. The later branch that expects an inactive line changes from `!= 0` to `> 0`, so the sentinel does not take it.

The new case shrinks the server's `SO_RCVBUF` so the client's answers back up quickly. It sends `DO OptComPort` and then loops sending blocks of `DO 24` until the server is stopping or a send fails. On the client side, a `RecvTerminated` with a 30000 timeout must leave `LastError` at EIO. The existing check that `Connect` returns in under 30s also applies when `Connect` succeeds, so a hang in an `open` that then succeeds is caught as well.